The status item's menu opens at the anchor's bottom-left corner, with no regard for where the panel sits. It can cover the icon, land off the work area when the panel is at the bottom, or split into several columns when it is tall. It should open beside the panel in a single column that scrolls when there isn't room. A second click on the icon should close it.

Right now `StatusItem::activate` records the tray geometry and the click, emits `activated`, and takes a plain `QMenu` from `m_menu`. It then calls `popup` at the anchor rect's left/bottom point. That places the menu below the icon even when the panel is at the bottom of the screen. Qt then shifts it to fit, and it may end up over the icon. When the menu is taller than the screen, Qt's default style spreads it into extra columns. Clicking the icon again while the menu is open just pops it up once more.

I'll have `m_menu` return a `PanelMenu` and call `popupBeside` with the `StatusAnchor` rect. `PanelMenu` handles placement through `PanelSide` and forces one-column scrolling, so none of that logic lives in `StatusItem`. If the menu is already visible, I close it and return. Whatever supplies `m_menu`, probably the tower menu view, has to hand back a `PanelMenu` too. Tests should cover anchors at the top and bottom of the screen, with both short and tall menus. Each case should check for one column, containment in the available geometry, no overlap with the icon, and the height: clamped when the menu is tall, full otherwise.